The third generation's mode write (245) checks the network password with its own inline rule instead of the shared mode-password rule, so its checks can drift from the other generations. The switch line is also written separately for on and off. Make it use the common rule and one switch path, with unchanged behaviour on the wire.

Today Work forces the default password when HpavMode is 1, then checks the password with a lambda around powerlinekeys::ThirdGenerationNmkProblem. It then calls SwitchOn or SwitchOff. Both send the kSwitchSection line with kOn or kOff. SwitchOn goes on to send the password line and the save line, and reports success only if all three were answered. I want the check to come from the shared rule in NetworkModeRules.h, ModeNmkRule(state, DialogGeneration::kThird). That rule probably wraps the same third-generation problem check. I still need to confirm that it treats the open network (HpavMode 1) and the default password exactly as the lambda did, so nothing that passed before is now refused.

For the lines, I send the switch line once in Work for both directions. A single WriteNmk, which takes the state it is given, handles the password and its save. The order stays the same: switch first, then the password. Success when on still needs all three answers, and success when off needs only the switch. Tests should pin down four things. A refused password produces the error outcome before any line is sent. Off sends only the switch line. On sends the switch line, then the password line, then the save line. An unanswered switch line still makes the write count as failed.